Searching the atlas for map objects only works when the query matches the object kind's own name. Players type everyday words like "лестница", "клад", "монстр" or "портал", and these find nothing. Searching with such common words, or with the first few letters of one, should find the matching kinds of objects. That way the search meets players in the words they actually use.

Right now SearchAtlas fills the `objects` table, one flag per object code, by checking whether each kind's cp1251 name contains the folded query. So "лов" finds traps because the kind's name holds it. A player's word like "лестница" or "клад" matches no kind name, so nothing turns up. I considered renaming the kinds or adding synonyms to kObjectKinds. But the names are probably shown elsewhere, and one word often covers several codes: "переход" means both down and up, and "клад" covers chests 1–6. So I'll keep a small local table of word → code string and set every listed code's flag.

Matching is by prefix in either direction, using folded(). A word the player has only begun, like "перех", counts, and so does a fuller form of a stem I store short, like "ловушк" or "сокровищ". An empty query would match every word, but the existing test expects empty input to find nothing, so I need to check that the search returns early on empty input. Tests should cover "лестница" and "перех" giving the down and up stairs, and "клад" giving the gold chest.